The chart helpers for the x range, the y fit, the frame labels and the "are points far enough apart to draw" test work only on a vector of ChartRow, so every chart that keeps its frames as plain x positions, BusTimes and per-channel statistics has to copy those rules. The mission chart already has its own range code, which can drift. One set of rules is wanted for every chart: the same full range, the same y fit, the same frame labels and the same point spacing, whatever the source of the data.

Today FullRangeOf walks the rows and takes the min and max BusTime, or on the frame axis returns 0.5 to count plus 0.5. FitValues makes two passes over the raw values, first only those in view and then all of them, with 0 to 1 when there are none and plus or minus 1 around a single value. LabelledRows and PointsStandApart also take rows. The mission placement code repeats the full-range logic on its own x array, with the same 1 % pad and the one-second floor. The placement type now holds bare doubles for x, and probably only statistics per channel, so the row-based forms cannot serve it.

I mean to add span-based overloads that take the x values and an evenlySpaced flag, and to turn the row forms into thin wrappers that map each row through XOf and pass !timeToScale. For the y axis I add FitStatistics over ChartStatistics in view and over the whole source. It uses Count, Min and Max, tries the in-view set first and then the whole set, and keeps the single-value widening and the 0 to 1 fallback. FitValues then builds both sets with StatisticsOf. BusTimeLabel and LabelledFrames split the label text and the frame choice away from the rows. I use std::span so vectors can be passed without a copy. The header needs <span>.

ChartPlacement::Full and the point spacing test should call the shared helpers. Edge cases: empty input gives 0 to 1. Rows with no value must not count in FitStatistics, so it relies on Count being zero for channels with no values. In PointsStandApart, x may come in any order. Tests should check that the span and row forms agree, that an empty view falls back to whole, and that a single value is widened.